A compound collision's mass properties go wrong in two cases. A very small compound gets a centre of mass and inertia that are scaled down, because the volume it divides by is clamped to a minimum instead of using its true volume. A compound placed far from its frame's origin loses float precision in its centroid and inertia. Convex shapes are being fixed for the same problems. Compounds should match: the centre of mass and inertia should come from the real volume and stay accurate at any offset. Nested compounds and modifiers should keep integrating as they do today.

Today `dgCompoundCollision::calcInertia` sets up a throwaway `dgBody` with identity matrices. It points `m_userData` at a `dgVolumeIntegrals` and walks its own faces through `forEachPolygon` with `dgConvexCollision::inertiaFaceCallback`. Then it does the maths by hand. It clamps T0 to `kMinVolume` (0.001), takes the origin as T1 times 0.5 over that volume, and derives the inertia from T2 times 1/(3·volume) minus the squared origin terms. Any compound with volume under 0.001 therefore gets a centroid pulled toward the frame origin and an inertia to match. The convex test that changes alongside shows the same fault: a 0.0005 box at x = 1 used to report x ≈ 0.5. Also, every face is integrated about the frame origin. A compound sitting far away accumulates large T1 and T2 terms, and subtracting the squared origin from them cancels most of the float precision.

The convex side is moving to integrals taken about an anchor point and a centroid with no floor. I want the compound to share that code rather than keep its own copy of the division. So I give `dgVolumeIntegrals` two helpers. `addShapeFaces` walks a shape's faces and anchors on a point of the first face. `massProperties` turns the accumulated integrals into origin and inertia. `calcInertia` then becomes those two calls, and the fake body, the callback and `kMinVolume` go away. With them goes the include of `dgConvexCollision.h`, which was only there for the callback. Folding this into the helper, instead of patching the floor in place, means the anchor shift and the divide-by-true-volume live in one spot for every caller. A child's faces are already in the compound's space, so one accumulator over the compound's walk is still the sum over its children, nested compounds and modifiers included.

The degenerate case needs care. A compound with no faces or zero volume previously divided by 0.001. Now `massProperties` has to decide what to do with a zero T0, and I still need to check that it doesn't produce NaN there. I also add an assertion in `getVolume` that no child is null, since a null child would otherwise crash only on dereference.

Tests should pin three things down. First, a tiny compound's centroid lands on its true centre, not a scaled-down one. Second, a compound translated far from the origin reports the same inertia about its centroid as the same compound near the origin, within a tight tolerance. Third, a nested compound still reports the sum of its children.